When a player presses the screenshot key during play, the picture is saved but nothing on screen says so. They get no sign that the key worked. The game should show its usual in-game confirmation message after a manual screenshot succeeds. It should not show it during fixed-step capture or in the front end.

Right now gameFrame handles a manual request (gScreenshotRequest) and the every-frame capture mode (gFixedStep) the same way. It begins the display frame twice and calls SaveScreenshotPcx when there is a screen, then clears the request. Whatever the save returns is thrown away, so the player gets no feedback. I want to keep the save result and show the message through guiDisplayMessage, using script text slot 262 for 200. The message is shown only when the save succeeded, the request came from the key, fixed-step mode is off and gInFrontEnd is false. Without that check, capture mode would put the message on every frame. Showing it after the save keeps it out of the picture. The front end probably has no in-game message area, so I skip it there.

This relies on SaveScreenshotPcx returning something that reads as success or failure. I still need to check that it does, and that text slot 262 really holds the "screenshot saved" string; settings.h is included for ScriptTextSlot. A test should confirm the message shows once after a key-press save. It should also confirm it does not show when the save fails, in fixed-step mode, or in the front end, and that the saved image never contains the message.